The host tool reports only whether an interrupt arrived and lumps every failed lookup into one "no entry" result. A hangup or broken pipe still kills it mid-download and leaves partial files. A missing page, a failed fetch and a word with no entry should be told apart, and every lookup ended by a signal should finish cleanly.

Today the header offers watchInterruptions and interrupted: SIGINT and SIGTERM only set a flag, and that flag doubles as the lookup's cancel value. SIGHUP and SIGPIPE are not caught, so a closed terminal or a closed pipe still ends the program abruptly and can leave a partial file. The bool also loses which signal came, so the exit status can only be the fixed SIGINT code. I am replacing it with watchSignals and stopSignal, which keep the first signal's number. The handler writes only when the stored value is still 0, so a later signal never overwrites the first. Since the value is non-zero exactly when a stop is wanted, it still works as the transfer cancel value, and the caller can exit with 128 plus that number.

TSession keeps just a list of arrived paths today. It needs pageOutcome, which is NoEntry once the page arrives, plus pageError, so the exit status can separate a missing page from a failed fetch. It also needs stored as TAudioFile records, which have no names yet. Callers of the old functions, the exit mapping and anything reading arrived must change with it. Tests should cover an absent stored page versus an unreadable one, SIGPIPE giving status 141, and the first signal winning over a later one.